Facts about each record-tree node are scattered across separate tables and string comparisons in several main-form files. These cover which window opens it, how it is deleted, its report, search mode and recent-search list. Adding or renaming a node means hunting every copy. These per-node facts should live in one place that all the record-list code shares.

Right now this header declares the RecordKind enum (None, Persons, Families, Groups, Expenses, Offerings) for the record list. Elsewhere the node knowledge is duplicated. The tree code has its own kNodes table and a SearchModeOf that compares key strings. The file-menu code has a kKinds table keyed by the same node strings, plus IsMoneyKey. The search code compares "Ambrel"/"Member" and "FamilyAndGroup"/"Family" again to pick the recent-search dictionary. Each list can drift from the others. I will move the node table, the kind commands and the enum into one shared header that this file includes instead of declaring RecordKind itself. KindOf then goes through NodeOf, and Print becomes disabled only when a kind has no reportName. I considered keeping local tables, but that keeps the duplication.

The rows class also has a m_currencySymbol member that this header no longer needs, so I will drop it. Whether anything in the matching source file still refers to it needs a check. Tests should pin down three things for every key. First, Open, Delete and Print behave as before, with Print still off for offerings and expenses. Second, search modes and recent-search dictionaries are unchanged. Third, an unknown key yields no commands and returns no dictionary.